Glyph and pointer source files trip over ordinary text-encoding details. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and that file is rejected or misread. A U+ code point in a glyph header is accepted far too loosely: signs, a "0x" prefix, huge values and surrogates all get through. A malformed UTF-8 glyph name is reported at the wrong line and column. A bad multi-byte pixel character is quoted as a broken single byte. I want these files accepted when they are valid, and precise, readable errors when they are not.

Right now `parseGlyphFile` and `parsePointerFile` hand the raw text straight to `Lines`. A byte-order mark at the start of the file therefore becomes part of the first line. In a glyph file that line is usually a header or a comment, so the mark either breaks the header match or makes `isSkippable` miss the `#`. I'll strip the mark once, before the line splitter sees the text, using a small helper in the utf8 header. The score parser needs the same treatment, so the helper belongs in a shared place. Line numbers don't move, because the mark is not a newline, and it is no character of the text, so dropping it is correct.

The `U+` branch runs `sscanf` with `%x%n` and checks that every byte was consumed. That check is weaker than it looks. `%x` skips leading whitespace, takes a sign and an optional `0x` prefix, and overflows silently into `unsigned`. It also puts no ceiling on the value, so `U+110000` or a surrogate like `U+D800` becomes a code point the font will never see in valid text. I'd rather not add more guards around `sscanf`. A plain digit loop in `parseCodePoint` is short and says exactly what is allowed: 4 to 6 hex digits in either case, nothing else, at most 0x10FFFF, and not in D800..DFFF. Six digits already cover the whole range. Four as the minimum matches the `U+XXXX` form that the existing error text already suggests. The error message will now say what a good header looks like, with `U+0020` as the example.

The non-`U+` name goes through `decodeUtf8(name, fileName)`. That function counts places from line 1, column 1 of whatever it is given, so a malformed byte in a header name is reported as if it stood at the top of the file. `decodeUtf8` gains `firstLine` and `firstColumn` parameters, defaulting to 1, so the other callers stay as they are. Here I pass `headerLine` and 7, the column where the name starts and the same column the "name one character" error already uses. `decodeUtf8` also skips a leading byte-order mark, so a name that starts with one decodes to one character fewer. I'll leave that as it is.

In `parsePixelRow`, the error for a character that is neither `.` nor a digit appends the single byte `ch`. For anything outside ASCII this quotes a lone lead byte, which is invalid UTF-8 inside the message. I'll use `utf8::decodeAt` at that offset and quote `row.substr(c, length)` instead. For malformed input `decodeAt` probably returns a short length, so the quote stays bounded. Messages probably pass through `printable` somewhere downstream, but that still needs a look, so it is better not to produce broken text here at all. The column stays `c + 1` and is counted in bytes, as before.

Edge cases: a file that is only a byte-order mark should behave like an empty file. A mark anywhere but the start stays in the text and is still an error. A pixel fault at the last byte of a row must not read past the row, and `substr` clamps that. Code points with six digits that stay at or below 10FFFF, such as `U+10FFFF`, must pass. `U+00000041` has too many digits and must fail, even though its value is fine.

Tests should cover these cases. Glyph and pointer files with a leading byte-order mark should parse the same as files without one. For headers, `U+41`, `U+0x41`, `U+ 0041`, `U+-041`, `U+D800` and `U+110000` must be rejected with the new hint at column 9, while `U+0020`, `U+1f600` and `U+10FFFF` are accepted. A header name holding an invalid UTF-8 byte must report the header's own line and a column of 7 or more. A pixel row containing `é` must quote `é` whole.